The object pass receives the map as const, but it casts that away and writes the map's current shape layer on every captured, replayed, live and closing cell. The block loop now draws into a context the caller supplies and leaves the map untouched, so the object pass is the one place left where drawing still changes the map. I want the object pass to treat the map as strictly read-only. Drawing objects should leave the map exactly as it was, and the replayed and live output should stay the same as today.

Right now `TObjectPass::Draw` takes `const Tblock3d&` and immediately const_casts it. The comment justifies this: the plant drawer and the loop's layer field belong to the map, so drawing writes them the way the model's loop does. `TFrame` keeps the resulting mutable reference. `CaptureCell`, `Play`, `DrawLive` and `Close` each assign `Map.Shape.CurrentLayer` from the layer just before they draw or test a cell. `ChunkAt` and `Build` take the map as non-const only so they can pass it on to `CaptureCell`.

That justification no longer holds. `Tblock3d::Draw` is now a const member that takes a `TShapeContext&`. It writes `CurrentLayer` and `ExportCellPos` into that context, not into `Shape`. `DrawCellObjects` is const and takes no context at all. So the layer the map's loop sets is one that only the block drawing reads. The object pass writing `Shape.CurrentLayer` was copying a loop that no longer does it.

I still need to confirm that nothing on the object path reads `Shape.CurrentLayer`. That covers the plant drawer, `HoldsObjects` and `CellState`. If nothing does, the writes can be removed without changing output. If something does, that code has to take the layer some other way.

I considered two other approaches. The first keeps the const_cast and the writes "for compatibility". That leaves a const interface that quietly mutates the map, which is what I want gone. The second gives the object pass its own `TShapeContext` and writes the layer there. But `DrawCellObjects` has no context parameter, so that context would be written and never read. Removing the writes is the smaller and more honest change.

Once the write in `Play` is gone, its `L` parameter has no use left, so I drop it from both the definition and the header declaration. `Send` calls it with only the frame and the cell. `DrawLive` keeps `L` because it still uses it to translate to the cell.

The edge cases are these:
- In `CaptureCell`, the write happened before the `try`. An exception used to leave the map holding a stale layer. Now nothing is left behind.
- In `Close`, the write for `F.LastLayer` came before `HoldsObjects` and the walk-transparent `CellState`. That is the spot to check that neither reads the shape layer.
- Before, replay and live drawing set the same layer. Now neither sets it, so they stay consistent with each other.

The rest of the change is plumbing the constness through:
- `ChunkAt`, `Build` and `CaptureCell` take `const Tblock3d&`.
- `TFrame`'s constructor and member become const references.
- Every `F.Map` use must be a const call. `HoldsObjects` already takes the frame's map, so it probably accepts a const reference, but that needs checking.

A test should draw through the object pass, with capture, replay, the live fallback and the closing cell all exercised. It should check that the map's `Shape` fields, `CurrentLayer` in particular, are the same afterwards as before. It should also check that the recorded GL and the counted pushes and pops match what the live path produces. That matches the intent of the new loop test, which requires a caller's context and the map's own to draw the same and the map to stay as it was.